The comparison driver wraps the reference clique finder in a small adapter of its own and builds the three-form similarity report (forms 1, 4 and 32) inline. Other callers that want to run or compare against the reference engine have to copy that code. The reference module should provide both pieces so every caller shares one implementation. An open_memstream failure should not be dereferenced.

Right now the driver has a `reference` function that only forwards to `cpdcf2_ref::clifinder2`, and it passes that function to `exe1_set_reference_finder` in two places. Its `report` loops over forms 1, 4 and 32. For each form it opens a memory stream, calls `init_exe1` with `CPD_MAX`, runs `compute_similarity`, writes with `output_similarity`, and appends the buffer to the result. Nothing in that loop depends on the driver, so it belongs next to the reference finder. Moving it there means the reference module must include `exe1.h` for the exe1 calls and `<cstdio>` for FILE.

I'll add a forwarding `engine_finder` that matches the signature `exe1_set_reference_finder` expects, plus an `all_reports` that takes the atom mode, exec mode and repeat as plain ints rather than the driver's Options. The driver then just delegates. While moving the loop I'll check for a null `open_memstream` and return what has been collected so far; the old code used fp unchecked. A test should pin the report text for a known pair: swapping in the moved helper must give byte-identical output to before, and switching the finder must still yield matching reports.